Comparing index keys by a locale's collation is slow: every comparison decodes both keys and runs the collator, even when the bytes alone already settle the order. Comparisons should get faster, but their answers must stay exactly the collator's in every installed locale and code page.

Today CompareLocale decodes both keys from `code_page` and asks the collator every time. For most single-byte pages, many bytes map to a character that adds exactly one primary weight and takes part in no contraction or prefix rule. Where the first primary weights of such bytes differ, a per-page rank table gives the answer without decoding. Ties, bytes with rank 0, and later levels still go to the collator. I build the table from the collator itself, not from a hand list. I refuse it for shifted alternates and numeric collation, and I exclude characters in contractions the page can spell, such as Czech "ch" or Danish "aa".

Because this shortcut can silently diverge from the collator, I need the unshortened path as a separate entry point. A test can then compare the two. That test should draw random texts from small alphabets so primary ties are common. It should include NUL and control bytes, vary one byte in half the pairs, and cover every installed locale with 1252, 1250, 1251, 1253, 1257, 850, 437, 852 and 866, comparing only the sign.